The column-widths file is located by its own ad hoc lookup, and the bases registry uses a different one. Both should follow the same single rule for finding a data file next to the program, so that where it is read from is consistent and kept in one place.

Right now RutaArchivoAnchos lists the files (including hidden ones) in plataforma::CarpetaPrograma(). It returns the first entry whose name matches NombreArchivoAnchos case-insensitively. If nothing matches, it joins the folder and the plain name. RutaRegistroBases does something similar but different: it calls util::ArchivoIni::UbicarArchivo on the program folder plus "BASES.TXT". Two readers solve the same problem two ways. If the lookup rule ever changes, for example a different read location, they will drift apart.

I'll route both through one helper, util::RutaLecturaPrograma, declared in platform/util/ArchivosPrograma.h. Each caller passes only the file name. I still need to check that the helper keeps the case-insensitive match and the fallback to the bare name when the file is missing, because LeerArchivoAnchos depends on getting some path back. Afterwards the QDir and AgregarBarra uses in this file may be unused and worth checking. A test should pin down that a file stored with different case is found, and that a missing file still yields the expected default path.